History probabilities for the multistate model today come from simulating it and summing the rounded path counts of a history file. That makes them inexact: they carry rounding from the file, not the model's own expected counts. The other expected-value families read exact counts. For the multistate model I want the probabilities to equal the model's exact expected counts from its forward pass, to the last bit, with no history file involved. This keeps study results consistent and reproducible.

Right now `HistoryProbabilities::run_model` sends the multistate family through `do_multistate_sim(c, c.ns)`. That writes histories whose counts are rounded, and the probabilities are built from those. Meanwhile the multistate code already has an expected-count walk over history prefixes, `ExpectedTree`, which emits exact totals to a `HistorySink`. The cause is simply that the wrong path is wired in. I'll route the multistate case to `ms_expected_histories(c, c.ns, *sink_)`, so the sink gets the forward pass's counts directly. I'll also update the header comment that lists how each family is read.

While doing this I am reshaping the multistate tree into rules (`ExpectedRules`: `split`, `live`, `child`, `last`) for a shared forward pass in `core/prefix_tree.hpp`, as the two-species four-digit walk is doing. That is better than keeping a private recursive walker per family. The histories must still come out in history-file order, and the codes must be ascending base-3 with the first survey first. Prefixes with all-zero counts must not be extended. The existing file-count reproduction test for MULTISTATE should keep passing.

The new test builds the model with several surveys per season, evaluates the probabilities, then independently runs `ms_expected_histories` with a large site count into a map. It asserts the same number of histories, that each one is found via `model.find`, and exact equality with count/sites. Exact equality is the point: any rounding path would fail it.